The thread-start-parts helper reports only how a thread start's time splits between the creator, the new thread, the first line and the rest. When a part runs slow, there is no way to tell whether page faults or context switches caused it. The report should also carry, for each of the three parts, its minor and major page faults and its voluntary and involuntary context switches. The report reader must accept exactly that longer line and reject malformed or old-style lines, and the reader's tests must be updated to cover the counts.

The parser test feeds a table of second lines to parts_report and compares each result with an expected Parts. Today every line ends at "rest=R" and every expected Parts holds five numbers. text_of prints those five with snprintf, so a failure shows ticks and the four decimals. The exact first-line checks further down build their own copy of the usual report. Once the helper prints twelve "NAME=K" counts after the rest, and Parts gains a counts array in the order of part_count_names, every case in this file describes a line the reader no longer accepts in the old form.

The reader's side is small. The rest stops being the last field and is read with the "last" flag false. A loop then reads each name of part_count_names through field, passing true only for the final one, and parses each value with parse_count, storing it into parts.counts. Because Parts now has six members, the aggregate assignment of the five parsed numbers turns into separate member assignments so the counts already stored survive. Reusing parse_count means a count follows the same rules as ticks, so I don't need a second integer format.

In the test, I don't want to write twelve counts out inside every row. I'll keep one counts string whose values are all different (11 to 14, 21 to 24, 31 to 34), so a count read into the wrong slot or a swapped pair can't compare equal by chance. The matching array, known, is what the accepting rows expect. Every existing row with a report line just appends counts before its newline, and those rows keep testing the same things they tested before. Where a row's fault sits at the end of the line, such as "a part more", "a space at the end" or "no newline", the fault moves after the counts so it still sits at the true end. text_of has to append the counts too, or a mismatch in them would print two identical texts.

The new rows need small edits of a single line, so a helper, line_with, takes the usual report with its counts and replaces the first occurrence of one substring. That keeps each case to one readable edit. The exact first-line checks can use line_with(" ", " ") to get the unchanged usual line rather than keeping another copy of it.

The new rows should pin down these cases. All-zero counts are accepted and give a default counts array. LONG_MAX is accepted, and one more than LONG_MAX is rejected. The old five-field line is now rejected, so a stale helper can't pass silently. A missing first or last count, a sign, a leading zero, decimals, trailing junk, an empty value and hexadecimal are all rejected. Two counts swapped, a misspelt name, and a name repeated in place of the next one are rejected too, which shows that names are checked in order and not just counted.

Outside this file, the helper has to take getrusage(RUSAGE_THREAD) readings around each part and print the twelve differences. The header's description of the line has to name the counts. The "largest count" row only works if parse_count reads up to LONG_MAX, which the "ticks past a long" row already suggests. I'll confirm that when I run the cases.